Our namespaces are flat and do not match the source layout. k-means lives in tavren::kmeans, product quantisation in tavren::pq, and the kernels and base utilities sit in top-level namespaces such as distance, pq_kernels, rng and pool. Headers live under directories like base/ and kernels/, but the C++ names say nothing of that grouping. A reader cannot tell from a qualified name where something lives, and short top-level names invite collisions. We want every namespace nested to match its area (base, kernels, cluster, quant). No behaviour should change: the same functions, the same results, the same random draws.

This header declares the k-means interface in tavren::kmeans. That covers seeding with kmeans_plusplus_init and its _sets variant, sample_positions, subsample, assign_clusters_fast with its AssignWorkspace, and further down helpers like refine_topk_boundary and probe_block_queries. It names its dependencies by short top-level qualifiers: rng::StdRng for the random generator, pq_kernels::SortedCodewords in the workspace, and comments pointing at distance::fvec_norm_l2sqr and pq_kernels::skippable_row. Those names resolve only because everything sits directly under tavren. Once the base and kernel namespaces move under base:: and kernels::, this header stops compiling as written.

The reorganisation is project-wide. rng and pool go under base. distance and pq_kernels go under kernels, with pq_kernels shortened to kernels::pq. The avx2_enabled check moves to kernels::cpu. pq becomes quant::pq, and k-means becomes cluster::kmeans. For this header that means opening and closing tavren::cluster::kmeans and spelling the dependencies base::rng::StdRng and kernels::pq::SortedCodewords. The comments in AssignWorkspace should name kernels::distance::fvec_norm_l2sqr and kernels::pq::skippable_row so they still point at real symbols. One signature gets longer past the line limit, so kmeans_plusplus_init wraps its rng parameter.

I could drop using-declarations or namespace aliases into the header to keep the short spellings. That would leak aliases to every includer and undercut the point of the move. Qualifying relative to tavren is enough, because code inside tavren::cluster::kmeans finds base:: and kernels:: through the enclosing tavren namespace. One risk is a name inside cluster or cluster::kmeans called base or kernels shadowing the intended one. I should check that nothing like that exists. Another is old tavren::kmeans:: spellings surviving elsewhere: the PQ trainer already takes a kmeans::KMeansConfig, and it now lives in quant::pq, where a bare kmeans:: no longer resolves. That file and the rest still need a look.

The implementation files have to follow in step. The seeding source changes its Seeding struct, draw_sample and the parallel_for_each_index call. The assignment source changes its distance and sort_codewords calls and the narrow_path check. The PQ source drops its using of distance::expanded_l2, so any remaining uses need qualifying. Every definition must sit in the same namespace as its declaration. Otherwise the new header declares functions that nothing defines, and the linker reports it rather than the compiler. Tests, benchmarks and bindings that spell tavren::kmeans or rng:: directly also need updating. A grep for each old prefix catches the stragglers.

Since behaviour must not change, the test to lean on is the existing determinism suite. A seeded k-means++ run, sample_positions with a fixed StdRng, and assign_clusters_fast on the narrow and wide paths should give exactly the labels, centroids and draw counts they gave before. A clean build of every target is the other half of the check, because a missed qualifier shows up only as a compile or link failure.